The Lua natives WspGetValue and WspSetValue each open with the same argument checks. Each checks the argument count, checks that the first argument is a variable pool userdata and that the second is a string naming the variable, and then resolves the pool. Only the expected count and the error wording differ. Having the same logic in two places makes it easy for the natives to drift apart and tedious to add more natives of the same form. I want this validation written once and shared. Each native must keep its own arity and its exact current error messages, so scripts see no difference.

Right now GetValue and SetValue each run the same check sequence. It tests lua_gettop against 2 or 3, then lua_isuserdata on index 1 and lua_isstring on index 2. It then calls PoolArgument and refuses if that returns null. Every failure goes through Refuse, which throws orvane::Exception. The only differences are the count and the message strings, and those strings include existing misspellings such as "vbariable" and "scond". Scripts or tests may match on that text, so I keep the strings byte for byte rather than tidying them here.

I plan a small helper that takes the lua_State, the expected count and a bundle of three messages: one for a wrong count, one for a bad pool and one for a bad name. It returns the resolved WspVariablePool. The pool message is used for both the userdata check and a null PoolArgument, which is what each native already does. A small struct of three const char* fields keeps the call sites readable, and each native passes its strings as a braced initializer. I considered a single format string built from the native's name. That fails because the texts differ between the two natives ("specify variable" against "specify the variable", "vbariable" against "variable"), so the refusals stay fully spelled out. Because Refuse throws, the helper never returns a null pool. Callers can then dereference it directly, as they already do.

The order of checks must stay the same so the first failing condition still picks the same message. A test should call each native with the wrong count, a non-userdata first argument, a non-string second argument and an unresolvable pool. It should confirm the exact message text for each native. It should also confirm that valid calls still reach pool->At. Any other natives of this form could adopt the helper too, but that still needs a look.